The game's state is open for anyone to overwrite. The game object exposes the target cell, the cell's coordinate label, the found and error counts and the drawing number as plain public members, and the main form does the same with the chosen colour. Tests and other code read these directly and could just as easily write to them behind the game's back. That state should become read-only from outside, with the game and form the only places that change it. Every caller, this window test file included, should keep working exactly as before.

Right now the window tests reach straight into the game through `f.partita()` and read `bersaglio`, `Coordinata`, `Trovati`, `Errori` and `numeroDisegno` as data members. They read the chosen colour as `f.ColoreScelto` on the form. Helpers like `trovaConLeFrecce`, the `stato` lambda in `nascostiNonAgiscono`, and the loops that finish the find phase by answering the target over and over all depend on that direct access. None of them writes to those members. But because the members are public, nothing stops a test or another part of the program from doing so and putting the game out of step with its covers and sounds.

I want these values behind read-only accessors. The game then owns its own state, and the form owns the chosen colour. After this the target cell is read through `Numero()`, and the other values through functions named like the old fields: `Coordinata()`, `Trovati()`, `Errori()`, `numeroDisegno()`, and `ColoreScelto()` on the form. I could keep the old lowercase `bersaglio` name as a getter. But the game class is taking `Numero()` as its name for the target, so callers follow that. Having two names for one value would only confuse things.

In this file the work is mechanical, but a few spots need care. In `nascostiNonAgiscono` the tuple now holds values returned by the accessors, not copies of members. The before/after comparison still works as long as each return type is comparable, and it should be, since the types are meant to stay as they were. In `frecce`, `Trovati()` is compared with `trovate.size() + ...`. Elsewhere the partita tests wrap these values in `int(...)`, which suggests they are not plain `int`. I leave those comparisons exactly as written so the type match stays the same as with the field. The same goes for `Colore(f.ColoreScelto())` and the `colore::aRgb(f.ColoreScelto())` call in `ingrandita`. Only the call syntax changes there.

Several other test files read the same members. Those are the partita tests with `unAltroIndice`, the colouring tests with `finisci`, and the menu tests with `istantanea`. They all need the same treatment, or the build breaks. The game and form classes themselves have to gain the accessors and make the fields private. Any production code that reads these fields also needs a look, and so does any code that currently assigns to them. That code has to go through the game's own methods instead.

One edge case is the meaning of the target at the end of the find phase. Loops like `while (fase() == Ricerca) rispondi(Numero())` rely on the target always being a valid cell while searching. That behaviour stays the same, because only how it is read changes. Another is `partitaConIClic`, which takes the target once and uses it after a wrong click. It still checks that a wrong answer leaves the target unchanged. That check now goes through `Numero()`.

For testing, the existing suite is the main check. Every assertion keeps its expected values, so a pass shows that moving to accessors changed no behaviour. Any spot still reading a member directly fails to compile now that the fields are private, so a clean build across all the test files shows the change is complete. I see no need for a new test in this file. What matters is that the snapshots in the menu tests and the state tuple here compare the same before and after an action, just as they did with the fields.